Failures inside the picker's mouse handlers are swallowed without a trace. The same happens when settings, the drag tool choice or the history fail to save. The program keeps running, which is right, but nobody can tell afterwards that a press, a move or a save went wrong, or why. These ignored failures should be recorded somewhere useful. The user should still never be interrupted.

Right now PickerPointerHandler routes mousePress, mouseMove and mouseRelease through a local `quietly` template. It calls the handler inside a try with an empty catch-all. Form_MouseDown, Form_MouseMove and Form_MouseUp can therefore fail without anything being noted. The same pattern is copied elsewhere. PickerController has its own `quietly` and a try/catch in storeFlag. DragTools::UpDown1_Change wraps SetRegValue the same way, frmTinqua::Form_Unload wraps SaveSettings and the history save, and another file has an unused-looking writeQuietly. Each copy drops the exception, so the cause of a failure is lost.

I'll replace all of these with one shared helper, `platform::ignoreFailure`, in a new platform/IgnoredFailure.h. It takes a log category (eventLog, settingsLog, historyLog), a short phrase naming the action, and the callable. Swallowing stays the policy, because these run from Qt's event loop or on exit and must not throw. One helper is better than a logging catch in each place: the wording and the behaviour stay the same everywhere. In the pointer handler the phrases are "a press on the picker", "a move over the picker" and "a release on the picker". Form_Unload must still run each step even if the one before fails, and separate calls keep that. A test should check three things: a throwing callable does not propagate, it produces a log entry under the given category with the description, and a callable that does not throw logs nothing.